A chart made on Windows names its files in CP932, so a name typed with "〜" (or "−", "‖", "—", "¢", "£", "¬") reads back as its twin, such as "～". Look-ups for a chart's files miss a file on disk that is spelled with the other twin. Both spellings should find the file, as they do on Windows.

Today the header only offers SameTextOrAnsiTwins, which compares two texts character by character. That works for a single pair, but the file finder matches parts against a sorted index of folded names using lower_bound and upper_bound. A pairwise check cannot serve as a key. What I need is a canonical form. Folding each twin to the character CP932 reads its code back as gives one string that a text and all of its twin spellings share. That string can then key a third "twins" index next to the ansi and utf8 ones. I'll move the TwinReadAs logic into a helper so the comparison and the fold cannot drift apart.

Bytes that are no UTF-8 have to pass through unchanged. Characters with no twin, such as "¥", "‾" and "€", stay as they are. A cheap HasAnsiTwins check lets the finder skip the extra reading when a name holds neither side of a pair. For that, I also need the set of read-as characters, built once. Tests should pin down that both spellings fold to the read-back form, that a stray byte survives folding, and that HasAnsiTwins gives the right answer for both sides of each pair.